Several core pieces quietly fall back to the real system clock when nobody hands them one. Tests that set the model's clock can then get stamps and ages from the real date. One example is the onboarding estimate, which ages items for the plan. Every clock should be supplied explicitly.

Today AppServices starts `clock` as Clock::system() and builds `driveSystem` from it in the member initializer. Anyone who replaces `clock` but not `driveSystem` still gets a drive system dated by the real clock. The comment already warns that the two must be replaced together. The same silent default sits in the Journal constructors, EngineContext, PlanBuilder and DriveBenchmark. Any path that forgets to pass the model's clock therefore ages things by the wall clock. I could keep the defaults and audit every caller, but the defaults are what hide the mistakes. So I'm dropping them: `clock` and `driveSystem` start empty here, and desktopServices sets Clock::system() and builds the live DriveOption::System from that same clock.

Every other construction of AppServices now has to set both fields. That probably includes test fakes, which still need checking. The tests that call System::live() or build a DriveBenchmark must pass a clock too. Several of the types now throw std::invalid_argument when no clock is given. A test should advance the model's clock and show that the movable estimate counts a file last used 40 days before the model's now. It should also show that the file drops out once the clock moves back 20 days, whatever the real date is.